The fake display used in the window tests cannot model a screen that accepts a fullscreen mode change and then comes out at a different size, as happens under XWayland's emulation or with a driver that lies. Because of that, the window's fallback for this case cannot be tested. The fake should support this case: after a mode is accepted, the screen size it reports should be a size the test chooses.

Today the fake ChangeDisplaySettingsA in the test double looks up the requested mode with findMode, stores it in s.mode, and reports success. Whatever queries the screen size afterwards, probably GetSystemMetrics, then sees exactly the requested width and height. A test can make a mode missing through offerModes. It cannot make a mode that is accepted but shows up at another size. I'll add two fields to State, shownWidth and shownHeight, with 0 meaning "use the mode's own size". I'll also add a showModesAt setter next to offerModes. When the shown width is nonzero, ChangeDisplaySettingsA overwrites the stored mode's width and height after a successful findMode. The depth stays as requested, and a rejected mode still returns DISP_CHANGE_BADMODE.

Because the fields live in State, each fresh process starts at 0, and the existing tests keep their behaviour. The window code probably needs to read back the metrics after switching; the fullscreen test's expected call sequence now includes GetSystemMetrics(0) and GetSystemMetrics(1). The new test opens at 800x600 against a 1280x720 desktop, with the screen shown at 800x480 and then at 800x768. In both cases it should see the mode given back with ChangeDisplaySettingsA(NULL, 0x0), a centred glViewport(160, 0, 960, 720), and no display change left behind.